The RtMidi wrapper that owns an input or output handle hands out its raw RtMidi call table and device pointer to the port classes. The input and output ports then drive RtMidi directly through these. That leaks the handle's internals and spreads knowledge of RtMidi's calling conventions across classes. The wrapper should be the only place that talks to RtMidi for its device, with port behaviour unchanged.

Today RtMidiClient exposes Calls() and Device(), and the ports reach through them. RtMidiInPort::Open calls rtmidi_in_ignore_types with (false, true, true) on the device. It installs RtMidiInPort::Receive as the callback with this as user data, then checks device->ok before opening the port by index. The output port's Send calls rtmidi_out_send_message on the raw device and compares the result to 0. The wrapper already does the same kind of thing for Close, so the cleaner fix is to give it two narrow operations instead of its accessors. Listen takes a callback and data pointer, sets the ignore filter so SysEx passes while timing and active sensing are dropped, registers the callback, and returns device_->ok. Send forwards bytes and an int size and reports success on a zero result.

The order stays the same. Open still listens before opening, and it short-circuits so the port is not opened if the device reports an error. The output port keeps its own checks for null, zero size and sizes above INT_MAX, so the narrowing cast to int happens only after those pass. Any other users of Calls() or Device() probably need a look, because these accessors go away. Tests should confirm that opening an input sets the ignore flags and registers the callback before the port opens, and that a device with ok false stops the open. They should also confirm that a nonzero send result comes back as false.